The wizard sources cannot be compiled together in a single combined translation unit, as a unity or jumbo build does. Each file keeps its own file-local launch policy, launch hooks, running-app pointer, instance reader, tree-row struct and small helpers. Several files use the very same names for these, so they clash as redefinitions once the files share a unit. The wizards should build both separately and combined, with no change in behaviour. Every exported entry point, and the way each one launches, edits and jumps between steps, must stay exactly as it is.

This stone impingement wizard file keeps its launch wiring in an unnamed namespace. That wiring is a `tessun::LaunchPolicy` called `kLaunch`, a `tessun::LaunchHooks` called `kHooks`, and a `ZR_WIZ_app* runningApp` that the hooks fill in and that `ZR_SIWIZ_ask_running_app` and the jump-to-step callback read. It also has a `TreeRow` struct used by the static table in `ZR_SIWIZ_build_app` and a `readInstance` helper called from `ZR_SIWIZ_init_app`. The seat belt anchorage and seat line wizards use the same pattern with the same names: `kLaunch`, `kHooks`, `runningApp`, a `TreeRow` in one and `readInstance` in both. The tire step file has its own generic names too, such as `kIntro`, `kItemCount`, `kPointDialogResult`, `groupOf`, `appOf` and `activateSelection`.

Unnamed namespaces give internal linkage, so separate compilation works. Once several of these files are joined into one translation unit, though, every unnamed namespace in that unit is the same namespace. Two definitions of `kLaunch` or `runningApp` then become redefinitions. `TreeRow` is worse, because the seat belt version has different members, so even a tolerant compiler could not merge them. That is almost certainly what breaks the combined build.

I could wrap each file's locals in a named namespace of its own, or keep these files out of unity batching. A named namespace would mean qualifying or re-opening it throughout each file. Excluding the files only hides the problem and gives up the build speed. Prefixing each colliding local with the wizard's short tag keeps the unnamed namespace and its linkage, and leaves the exported `ZR_SIWIZ_*` functions alone. It also reads plainly at each use site. So here `kLaunch` takes an `Si` prefix, as do `kHooks`, `runningApp`, `TreeRow` and `readInstance`. The seat belt file gets `Sba` and the seat line file gets `Stln` on the names that clash. The seat line `readInstance` can keep its name once the other two are prefixed. The tire file's generic enum items and helpers get a tire prefix. Names that are already unique, like `readCollector`, `takeRemembered`, `sharedSelection`, `remembered` and `JumpTarget`, I leave alone, though I still need to check each of them against the full set of files that get batched together.

Something can be missed in two ways. The first is a use site that still names an old identifier. In a separate build that is a plain compile error. In a combined build it could instead bind silently to another file's symbol of the same name, and that is the real danger. The second is an implicit include: a file that compiled only because an earlier file in the batch pulled in a header. The tire step file calls `ERROR_raise` or related error facilities, so it probably needs its own include of the host error header to build on its own. Whatever the batching order, each file should include what it uses.

The policy initialisers themselves, the hook lambdas and the `EventLoop::kAfterEveryCreate` settings stay word for word. So do the entry points `ZR_SIWIZ_launch`, `ZR_SIWIZ_ui_main` and `ZR_SIWIZ_edit_ui`, which only switch to the renamed objects. Nothing at run time should change. `ZR_SIWIZ_ask_running_app` and the jump callback must point at the same pointer that `kSiHooks` registers, and the other wizards need the same check.

For verification, the key check is that the wizard sources build both one file per unit and as a single combined unit, with no redefinition errors. A smoke test should then launch each wizard in create and edit mode and use the tree's jump-to-step action. That confirms each wizard still reaches its own running app and not a neighbour's.